The export-readings button does nothing today. It should let the operator pick where to save an Excel workbook of the chosen readings. The save dialog should propose the last name used and add the .xls extension when it is left off. Asking about overwriting an existing file should stay with the caller, which knows the final file name.

WidgetMessageSink::SaveFileName is a thin wrapper around QFileDialog::getSaveFileName that takes only a caption, a folder and a filter. With it, the caller cannot propose a file name or set a default suffix, and the dialog puts up its own overwrite prompt. The export command adjusts the chosen name with ExportFileName before writing, so that prompt would be about the wrong file. I am replacing the three strings with a SaveFileRequest struct. Here I build a QFileDialog by hand in AcceptSave mode, set DontConfirmOverwrite, and apply the default suffix. When a proposed file name is given I call selectFile, which also opens the folder when the name is a full path. If the dialog is cancelled or returns no selection, the result is an empty string.

The header, AskSaveFileName, the stderr sink and the test sinks all need the new signature. The recording test sink should keep each request so that tests can check the folder, filter, suffix and proposed name. Tests should also cover cancel (an empty answer), the overwrite confirmation that waterbtnClick now asks itself, and remembering the last name chosen.